Several end-to-end tests, and the soak run, each spell out the relay's command line by hand and stop it with their own SIGTERM-and-wait sequence. Any change to the relay's arguments or shutdown means editing every copy. The tests should share a single way to launch and stop the relay.

The CUPS fixture builds an e2e::Child from a vector holding the spoolrelayer path, --public-dir, --spooler cups and --endpoint, with its log going to relay.log. In TearDown it sends SIGTERM and expects waitExit(5s) to return 0. The directory-spooler fixture and the soak harness repeat the same argument list and teardown, and RelayUnderTest the argument list, with only the values changed. Four near-identical copies tend to drift apart. I'll put a helper next to Child in the e2e support code. It takes program, publicDir, spooler, endpoint and logPath and returns a unique_ptr<Child>, so the header needs <memory>. A second helper sends SIGTERM and returns waitExit(limit).

I'm keeping the program path as a parameter rather than calling builtProgram inside the helper, because RelayUnderTest resolves the binary relative to programFolder(). The limit also stays a parameter: the termination-while-waiting test uses 3s, not 5s. The behaviour of every test should be unchanged. The CUPS test should still see exit code 0 within 5s, and the existing suites are the check for that.